The fake ALSA control plugin used in tests always exposes every element in its table. Real drivers often lack some of those controls, so the code paths for a card that lacks an element cannot be tested today. Tests should be able to choose, through the environment, which named elements look absent, without needing a second element table or a rebuilt plugin.

Right now `findElem` scans `c_elements` and returns `SND_CTL_EXT_KEY_NOT_FOUND` only when no row matches the requested id. That means every element in the table is always reachable. A test cannot simulate a card whose driver simply does not have, say, one mixer control. The file already reads an environment variable to pick between shared and in-process value storage, so a second variable fits the same pattern. I'm adding SONAVERA_TEST_ALSA_MISSING, which holds element names separated by ';'. I prefer this to editing the table per test because the plugin is loaded by ALSA and can't easily be parameterised any other way. I apply the check in `findElem` after a match is found. That way a lookup for a listed name fails exactly as if the row did not exist.

The matching has to be exact. I compare each segment's length against the full name before calling `strncmp`, so a prefix or a longer name never matches by accident. Empty segments, such as a leading ';', match only an empty name. An unset variable means nothing is missing. `elemList` and the element count still report the element, so enumeration and lookup will disagree. That is probably fine if callers look elements up by name, but it needs a look. Tests should check that a listed element cannot be found, that neighbouring names stay available, and that the header comment documents the variable.